When a picture is too big for a texture, LoadTexture fails and only the engine's text log records an HRESULT error. Players and modders reading the game log get no clue why. The game log should name the picture (or say "in memory"), give its size and the limits, and say it is not loaded.

Today, when texture creation fails in HGE_Impl::LoadTexture, the code only calls PostError. For a file this gives the two HRESULTs and the file name. That error is meant for developers. A far too large image fails the same way as corrupt data, so nothing tells a modder that the size is the problem. Other loaders, such as fonts and particle systems, are starting to write warnings to the GameLog, and textures should match them.

In the failure branch I'll read just the image header with gfx::ReadImageSize, which handles both DDS and stb-decoded formats, then ask gfx::ImageSizeProblem for a description. It returns an empty string when the size is within limits, so I warn only when the size is really the cause. Other failures keep only the existing PostError, which stays in place. If the header can't be read, width and height stay zero and no warning is given. The message quotes nameOrData only when loaded is true. Otherwise the bytes came from memory, and the message says "in memory". A test should check that an oversized image leaves this warning row in Log.html and that a corrupt one does not.